The NTSYS readers read the whole input as one data set into fixed fields, and they give no detail when a read goes wrong after the header. They should read the next data set from wherever the input stands and size the data set from its header. Where the caller asks, they should also report any finding or failure that comes after the header. This brings them in line with the PHYLIP readers, so callers can handle both layouts the same way.

Today the NTSYS readers are declared to read the whole input as one data set. They set NOtu, NChar, OtuName, Matrix, MissingValue and Quantitative directly, and they signal generic failures only through ReadFailure. The shared helpers now size a data set from its header through SizeDataSet, which replaces the old kMaxOtu/kMaxChar capacity check. The loader now calls each reader with an optional ReadReport. So the NTSYS declarations need the same shape as the PHYLIP ones: "the next data set", a report pointer defaulting to nullptr so existing calls still compile, and binary bit planes or quantitative floats.

For missing codes, binary takes the declared code or 2, and quantitative takes the declared code or -9999. The readers keep labels as names and drop values beyond the column count in a row. If a failure comes after the header, data keeps what was read so far. Tests should cover these cases: a declared missing code versus the defaults, extra values in a row being dropped, and a report filled on a failure after the header but left untouched by a failure before it.